The zip, rar and 7z page readers each carry their own identical copy of the step that turns a page's raw bytes into an image. If one copy is fixed or changed, the others drift from it. I want a single shared implementation, with the behaviour of every reader left as it is.

Right now PageReaderZip::newLoadAndCreateImage, and the rar and 7z versions, each do the same thing once they have the entry data. They return nullptr for empty bytes. Otherwise they wrap the string in a std::span of uint8_t and call ImageLoader::imageWithAnyData, then set result to kResultImage only when an image comes back. That logic belongs in the PageReader base, so I'm adding a protected static helper that takes the bytes as a const std::string& and the result reference. A free function in one reader file would not work, because all three need it, and the base class already holds shared helpers such as newArchiveStream.

In the zip reader, the status switch stays where it is and the tail becomes a single call. I can then drop the ImageLoader.h and <span> includes here, and in the rar and 7z files too. The 7z reader gets an optional from contentsOfFile, so it still checks for a null result before it dereferences, and the helper handles the empty case. The base file needs those includes, which I still need to confirm. A test should pin down three cases. Empty data gives nullptr with result left alone. Undecodable bytes give nullptr with result left alone. Valid image bytes set result to kResultImage.